Today any code can reach into `Jogo` and read or write its public fields directly: `Estado`, `painel`, `Buf`, `DadoAt`, `MatDadAt` and others. Nothing marks which parts belong to a step's snapshot. Nothing keeps callers such as the web world, the page-restore code and the tests from changing state behind the game's back. The fields should become private, and callers should read the game through accessors. The few outside writes should go through the game's own operations. The web world's reads of dice, view, buffer and state then need to use the read-only interface and behave exactly as before.

The web world reads `Jogo` directly in several places. `DadosDe` takes the attack and defence faces and the current character from `j.Estado`. `PainelDe` and `Repinta` take the view from `j.painel`. `AcompanhaDados` passes `DadoAt`, `DadoDf`, `MatDadAt` and `MatDadDf` to the dice watchers. `CobreTudo` sizes the die images from `MatDadAt`/`MatDadDf`. `FiguraPosta` builds a `TagDeFigura` from `j.Buf`'s colours and `Estado.PersAtual`. Every one of these accesses only reads.

The game's members are turning into private, underscore-suffixed fields: `estado_`, `vista_`, `buf_`, `dadoAt_`, `matDadAt_`, and so on. The step capture already lists them in `PartesDoPasso`. Once they are private, this file no longer compiles. The fix here is mechanical. I switch each read to the matching const accessor: `estado()`, `vista()`, `buf()`, `dadoAt()`, `dadoDf()`, `matDadAt()`, `matDadDf()`. `PersAtual`, `FaceAt` and `FaceDf` are still read as members of the returned state, and the colours as members of the returned buffer. I considered making `MundoWeb` a friend and keeping the field access. I'm not doing that, because it defeats the point: the web world is an observer and has no business writing to the game. Nothing in this file needs write access, so const references returning the same objects are enough. The accessors presumably return references rather than copies. Then `Repinta`'s `painel_.vista == j.vista()` comparison and the copy that follows still do no extra work beyond the copy it already makes when the view changed. That is worth confirming in the header, since `Repinta` runs on every animation frame.

Renaming `painel` to `vista()` needs care because `Jogo` also has a per-character `Painel`, which becomes `painel_`. The view is what `PainelWeb` and `PoeMudancasDaVista` want. Mixing the two up would compile only if the types matched, and I expect they don't. `CobreTudo` still needs the die image sizes and the `prs` target of 37×46. Only its source changes.

Other callers move with this. `Partida` now assigns `Limites` and `DirJogo` through setter calls. It also replaces its save-and-restore of `painel` and `Vars` around `MostraPers` with a single game operation, and it reads a collected set of figures in `Fotografa` and `Veste`. The tests switch to the accessors and pull in a test-access header, presumably for the few writes they still need. I still need to grep the rest of the project for lingering direct field uses.

Behaviour should not change at all, so the existing web tests are the check. A panel built by `PainelDe` must carry the same view and dice data. `Repinta` must still emit only the changed keys. `AcompanhaDados` must still track the dice positions. `FiguraPosta` must still decide the partial-cover case the same way for `prs`, `fda` and `fdd`. If a test compares a panel frame before and after a die roll, that covers the hot path.